Handing a finished report to the report window currently goes through the application object as a loose callback. That ties scanning code to App, and the main window cannot own its own report hand-over. I want the main window to own the hand-over object that scans receive, while keeping the rule that "Always Save" saves silently and otherwise shows the report modally.

Right now the report file defines a free function, handOverReport, that takes the report FormSlot, the Services, an owner form, a title and the text. It sets the caption and text, limits the text's length, and then either calls cmdSave_Click or shows the window modally over the owner, depending on settings::alwaysSaveReport. App wraps that function with the main window as owner. ScanContext carries a std::function lambda that calls m_app.handOverReport. This wiring is indirect, and the decision logic sits in the report form's file.

I'm replacing the std::function with a const reference to a report hand-over type. frmScanTemps builds that object from app.reportWindow(), app.services() and itself, and passes it into every ScanContext. The free function, its declaration and App::handOverReport all go away. The logic probably moves into the new type's call operator. Settings also moves from core to settings, so the includes need updating. The archiver table code leaves the settings file, and where it ends up still needs checking. The existing test should call h.main().reports() directly. It must still show that "Always Save" decides between writing c/TEMP/report.txt and a single modal show.